The subnet sweep that looks for meters sits inside the socket client, so the class that owns one live connection also owns discovering every server on the subnet. Discovery should be its own piece, with its own local-address override. Tests and benches, including the history window test, should keep running their sweeps on loopback only.

Right now the history window test stubs the local address through SocketClient::overrideLocalAddress in init(), so whatever sweep the window starts probes 127.0.0.x around loopback(7). cleanup() then waits on the global thread pool. This ties the test to the socket client only because that class currently hosts the sweep. I'm moving the sweep, with its local-address and probe-wait overrides, into its own class, ServerSweep, which has start() and an ended signal. That way the socket client keeps only the connection, and discovery is no longer a side job of the link.

In this file the change is just the include and the override call, and init() and cleanup() otherwise keep their shape. The other tests and benches that override the address or the probe wait have to switch the same way. The socket client test's sweep case now drives ServerSweep directly and stops checking beforeConnect and serverAddress. What this test pins down stays the same: opening the history window must not sweep beyond loopback, and every sweep thread must finish by cleanup.